The chat router decides several chat-line questions by itself. It has its own test for what counts as a chat text message. It finds out whether the preview is on screen by looking up a window under a hard-coded name. It drops duplicate pushes by asking both a local tracker and the database. When a line has nowhere to go, it only emits a signal and relies on someone to connect it. The chat windows and the opener repeat the same test and rendering rules. I want each of these answered in one shared place, so the router, the opener and the chat windows stay consistent.

Today the router has a small anonymous namespace. `IsChat` treats `msgtype::Chat` and `msgtype::MeetingChat` as chat text. `OpenWindowOf(PreviewKey)` asks the current account's `OpenWindows` whether a window keyed "预览" exists. `DeliverLine` uses that to mark a previewable line as `TLineState::Preview`. When no window, preview or auto-open takes the line, it emits `pendingDue(ImageIndex, node)`. `Admit` runs the push through `m_duplicates` with the handled push link, then clears the identity if `ChatRecordDelivered` finds it in the database.

The opener carries its own `IsChatLine` with the same two types. The colleague and meeting windows each build headers, content and offline-notice links by hand. They also compare the message type inline. Any new chat type or rendering rule has to be repeated in four places. The preview test is tied to a window name rather than to what the conversation store knows. Whether a line ends up in the pending view depends on a signal connection made elsewhere.

My plan is to move each question to its owner. The chat-text test becomes `msgtype::IsChatText`, used by `MeetingLineOf`, `ReceiveMeetingMessage` and `RouteMeetingRecord`. Whether the preview is shown becomes `Conversations().PreviewShown()`. Duplicate admission becomes `Conversations().Admit(command, message, link)`, so the store owns both the in-memory check and the check for records stored on earlier runs. For pending lines the router holds a `TPendingMessages` member built from the colleague and meeting models and calls `Add` on it directly.

I don't keep `pendingDue` and add a second path beside it, because then the opener and router would each need wiring. `TPendingMessages` can be built from the two models, and the opener can build one on the spot the same way. The pending view then probably hears of it through the store itself. I still need to check that whatever used to connect `pendingDue` listens to that store instead, so nothing is shown twice or lost.

Other things have to change with this:
- The header needs the new `m_pending` member after `m_forms`, in the order the constructor initialises it, and `m_duplicates` probably goes away.
- `Conversations` needs `Admit` and `PreviewShown`, with the duplicate tracker moved in.
- The windows should render through a shared chat-line helper that returns the offline-notice link, so the colleague window can open the card panel and the meeting window the member list.

One edge case is `ReplayPendingMessages`. Its unread filter still checks only `msgtype::Chat` for offline notices, and I leave that filter alone. Another is the meeting opener, which used to build its "多人会话("/"会议室(" prefix inline. That has to live in the shared preview rendering now, with `MultiPerson` and the title passed in.

Tests should pin down the following:
- `MeetingLineOf` still gives file offers `FileOffer`, both chat types the `ChatLineKind` result, and everything else `Message`.
- A previewable line is stored as `Preview` exactly when the store reports the preview shown.
- A line with no open window and no auto-open lands in the pending store for its node.
- `Admit` returns an empty identity both for a repeat within the session and for a record already delivered to the database.